Some scenario tests misbehave outside a root session. The image-folder test launches its nodes through setpriv as nobody, and other tests mount a tmpfs or act as another user. Without root these fail instead of saying why they cannot run. The command-folder test also hides the folder for a fixed 2.5 seconds and hopes that was long enough. It should instead confirm that the farm noticed the missing folder and that a node finished a frame while it was gone. Otherwise the test may pass without ever testing the recovery.

In NodesAreDrivenAgainOnceTheCommandFolderIsBack I rename the command folder away and then call pause(2500) before putting it back. Nothing checks that the farm missed the folder in that time, or that any node answer went missing. On a slow machine the folder can come back before anything happened, and on a fast one the wait is wasted. I will record imagesIn(renders) before the rename. Then I wait, up to 30000 ms, until the log holds "ScreamerNet command directory cannot be found". After that I wait, again up to 30000 ms, until the image count rises above the recorded value. The log wait prints f.log() on failure and the image wait prints f.output(). Counting the log line is the same substring loop already written by hand in the render-window and web-monitor tests, so I will make it one shared test helper and use it in all three places.

AnImageFolderThatVanishesMidRenderGivesProblemFramesAndTheFarmRunsOn starts its nodes under setpriv as nobody, which only works as root. So it should skip with a message when not root, as the tmpfs, unwritable-log and other-user tests also will. The repeated geteuid check becomes one predicate next to TmpfsMount, and the existing checks use it too.

The free nodeArgs(f, n) in the scenario support always appended kQuickNode. The render-window test builds the same argument vector by hand with its own timings. I will move the plain arguments onto FarmFixture as nodeArgs(n, extra), with no timing of their own. That means this test needs a scenario-timed variant on ScenarioFarm, probably called quickNodeArgs, that still adds kQuickNode. I still need to check that no other caller of the old free function remains.